Compact diff records can only take bytes from the old file or spell them out as literals. When the new file repeats its own content (tables, duplicated functions, text that recurs in a bundle) and that content is not in the old file, every repeat is paid for in full as literals, so records come out much larger than needed. The decoder should also be able to copy or match bytes it has already produced, reaching back up to 1 MiB, so encoders can exploit repeats within the new file. Malformed records must still be rejected cleanly.

Today the decoder keeps only a 64 KiB output buffer in its workspace. Each command moves the old position by a signed delta, then takes a copy and a match from the old file and reads literals. Once the buffer fills, Flush writes it to the sink and starts again at offset zero. After that, the bytes it held are gone. A command has nothing to read besides the old file, so repeats inside the new file can only be sent as literals.

Keeping history means holding produced bytes for as far back as a command may reach, which is COMPACT_WINDOW_SIZE. I could keep the output buffer and copy every byte into a separate history ring, but that doubles the stores and the memory. Instead the output buffer becomes a slice of the window. Bytes are placed at WindowIndex(written), and Flush writes from WindowIndex(written - buffered). Because the window holds a whole number of 64 KiB buffers and a flush happens exactly when buffered reaches kOutputSize, the unwritten span is always contiguous and never wraps. The workspace grows to the window size, a cost I accept for this.

DecodeFromOld keeps its piece logic, but it now writes into the window, and its bookkeeping of previous, buffered and written moves into a shared Produced helper. The new produced-source path limits each piece three ways: the end of the window on the reading side, the room left in the output buffer (which also keeps the writing side from wrapping), and the remaining length. A match piece is also capped at distance, since DecodeMatchPiece reads and writes separate pointers and must not read bytes it is itself making. A plain copy may overlap its own output, as in a run, so it goes through CopyInWindow, which has to copy forward byte by byte in that case. I still need to check that it does.

In the record, each command starts with a source bit, modeled by the previous command's source. Produced-source commands have their own number models. The delta field holds a distance number with no sign bit. Small values name one of the three recent distances, so TakeDistance turns the number into a real distance. Before any byte is made, the distance must be nonzero, at most written, and at most the window size. The length check now runs first for both sources, then either PlaceInProduced or MoveOld. MoveOld keeps the old rules: ERR_BAD_DIFF for a position out of range, ERR_OLD_READ when copy plus match overruns the old file.

Other parts have to move with this. The model needs the produced number sets, the source probabilities, lastSource and recentDistances, and its initialization needs a look. The info struct needs repeats and repeatedBytes next to matches and matchedBytes. The record version goes from 202 to 203 so older decoders refuse the new format. On the authoring side, the encoder has to find repeats among literal runs and emit produced-source commands, and the reference decoder in the tests has to follow the same distance rules.

Tests should cover round trips where repeats overlap their own output (distance smaller than length), repeats whose source crosses the window wrap, and repeats that span a flush boundary. Matches with a short distance need their own cases, as does reuse of each of the three recent distances. Forged records should be rejected for distance zero, for distance beyond the bytes produced, and for distance beyond 1 MiB. Old-source commands must still decode exactly as before.